Today a long download run shows nothing between the album table and the closing line. An interactive user can't see how far along the run is or how fast it is going, and a script has to scrape console text to learn which tracks were saved, failed or skipped. I want live progress on stderr that can be forced on or off and by default appears only at a terminal. I also want an optional machine-readable record of the run, one JSON line per event, ending with the counts and the exit code. Standard output must stay the same either way.

Right now main opens the archive before the dialogue, sets the globals, installs the interrupt handlers and calls ProgramMain. The download itself has nothing that a progress view or an event writer could hang off except console output. The parser will hand me a ProgressMode and an events path already resolved against the start folder. The parser deliberately does not create the file, so main has to do that. I create it next to the archive check, before any request, so an unwritable path fails as a usage error with exit code 2, the same as a bad archive. The help text needs to say that too.

I attach both consumers as download observers instead of threading them through the workflow, so neither the workflow nor the other consumer has to know about them. The event log is also the run-event sink, because things like the albums listed in SearchAlbums happen outside any track download. The progress display is built only for kAlways, or for kAuto when stderr is a terminal, and it draws on the stderr terminal, so stdout is untouched. The closing event needs the exit code, so I write it right after ProgramMain returns and before the exit hooks. That also covers a run that downloaded nothing, and probably an interrupted one as well, since ProgramMain still returns a code in that case.

Tests should pin down that --progress accepts only auto, always and never. They should also check that --events refuses an empty or missing name, and that the events path resolves from the start folder but is not created while parsing.